The image kit header never says whether its functions may be called from several threads at once. Nothing flags a caller who drops the status code of a query, loader or allocation, so a failed load can go unnoticed. C++ callers also cannot tell whether these C entry points can throw. I want the header to state the threading rules, including the one process-wide effect the TIFF functions have. I want ignored status codes to draw a compiler warning, and I want the functions marked as never throwing. This should match how the output and sound headers are being documented.

Right now the image kit header declares allocimage, freeimage, convertpaltorgb, the seven info queries and the nine loaders with plain FW_API. The opening comment only lists the formats. It says nothing about threads, and nothing in the declarations tells a C++ caller that an exception cannot come out of them. Every function except freeimage returns an int32_t status such as IMAGEKIT_OK or IMAGEKIT_BAD_PICTURE. A caller can call loadpng, ignore the result, and go on to use a picture that was never filled.

For the threading note, I look at what the functions actually touch. allocimage clears and fills the caller's descriptor, and freeimage releases its pixels and clears it. The loaders decode into the caller's picture. None of them keeps state between calls, so any thread may call any of them at once, provided a given picture is used by one thread at a time. The exception is TIFF, where the functions switch off libtiff's message handlers, which are global to the process. Because they always set the same value, concurrent calls cannot leave the handlers in a mixed state. The note should say exactly that rather than simply call the whole kit thread-free. The output and sound headers are getting matching paragraphs in the same terms: a writer or source belongs to one thread, and different objects share nothing.

For the status codes, I use FW_API_NODISCARD on every function that returns int32_t, and leave freeimage as FW_API because it returns nothing. A per-call attribute would be an alternative, but one export macro keeps the declarations as uniform as the rest of the API, and KVTOFlicPutNext in the output header is being treated the same way. For exceptions, I append FW_NOEXCEPT to every declaration. Both macros probably come from the shared export header and presumably expand to nothing for C, but that still needs a look so the header keeps compiling as plain C inside FW_BEGIN_DECLS and FW_END_DECLS.

In C++, the exception specification on a declaration has to match the definition. So every definition in the image kit source needs FW_NOEXCEPT as well: allocimage, freeimage, convertpaltorgb, the info functions built on info_from_bytes and info_from_name, and the loaders built on load. Otherwise the build fails. The same goes for the writer and sound definitions.

Marking the functions noexcept is a promise. If a std::bad_alloc or a decoder exception escapes, the program ends in std::terminate instead of returning a status. I need to check that load and the info_from helpers catch everything and turn it into a status code. That includes allocation inside the PNG, JPEG, TIFF and GIF paths. Making the functions nodiscard will also make any caller in the project that discards a status start warning, or fail under warnings-as-errors. Those call sites need to check the code or discard it explicitly.

For tests, a C++ compile check with static_assert(noexcept(...)) on a few of the functions would fix the specification in place. A C translation unit that includes the header shows it still builds as C. A test that loads TIFF and PNG files from several threads at once, each into its own picture, run under a thread sanitizer, checks the threading claim. That includes the repeated setting of the libtiff handlers. A check that a failed load still returns a non-OK status, rather than throwing, covers the noexcept promise.